A list file given with /F: has to be a regular file today. A named pipe, /dev/stdin or a shell process substitution such as /F:<(…) is refused, so the numbers cannot be piped in from another program. Any source except a folder should work. It is read once, to its end. When it cannot be read, the message should give the real reason: missing, permission denied, a folder, or too large. An empty source such as /dev/null should say the list holds no number.

`read_native` opens the path, fstats it and reserves `st_size`. It then reads in 64 KiB chunks until end of file, retries on EINTR, and gives up past `limit`. The header says it accepts only a whole regular file. It is the wrong tool for a pipe or a device, which has no meaningful size and is not a regular file. Its failures also don't explain themselves. Past the limit it returns nullopt with no errno set. On a read error it calls `::close` before returning, which can overwrite the errno the caller would report.

I'd rather not loosen `read_native`, because its current callers probably rely on "regular file only". Instead I'll move the read loop into a shared `read_to_end` that owns the descriptor, always closes it, and keeps errno intact. It saves errno around `close` on a read error and sets EFBIG past the limit. `read_native` keeps its checks and reservation and hands off to it. A new `read_native_stream` opens the path, fstats the open descriptor and refuses only a folder, with EISDIR. Checking the open descriptor instead of stat-ing the path first matters for a pipe, which can only be consumed once. It reserves nothing, since a pipe's size is 0. If fstat itself fails, the zeroed stat is not a directory, so fstat's own errno is kept.

Around it, the path layer needs a wrapper that maps Windows-form paths, treats an empty path as ENOENT and applies a cap. A path-exists check is also needed, since `file_exists` is false for a FIFO. The /F: handling should use both. Tests should pin the cases: a regular file and /dev/null are read, and a FIFO is read while a thread writes into it. A folder gives EISDIR, a missing or empty path gives ENOENT, and /dev/zero stops with EFBIG rather than running forever. End to end, a FIFO, /dev/stdin and a process substitution each fetch the listed document, and /F:/dev/null reports that it holds no number.